In the ZX Spectrum converter panels, the colour usage label and combo stay enabled whatever the palette mode is. They have no effect unless colour output is chosen. The standard engine offers "Black/white", "Gray" and "Сolor", and the multicolour engine offers "Gray" and "Сolor". Selecting any mode other than "Сolor" should grey out the colour usage controls, and selecting "Сolor" should turn them back on. That keeps users from changing a setting that has no effect, and a test should cover it for both engines.

The ZX Spectrum UI descriptions add a ZX palette section and a colour usage section. The standard one is built from set 2051, which gives three modes, and the multicolour one from set 2050, which gives two. Nothing links the two sections, so the colour usage label and combo stay enabled in every mode. The description already has a relation mechanism. I plan to use AddRelated on pcModeCombo with the index of the "Сolor" item, which is 2 for the standard engine and 1 for the multicolour one, and target pcColorUsageLabel and pcColorUsageCombo. Declaring the rule inside the description means the Qt panel and any other front end get the same behaviour, which is better than adding special handling in the panel widget.

The edge case is the index. The "Сolor" item sits at a different position in the two mode lists, so each constructor needs its own index. A comment next to each call should name the mode it refers to, so the index is not copied by mistake from one engine to the other.

The test goes in the panel-hooks suite and needs the ZX engine headers. For each engine and each mode index it creates the engine, its options and its UI, casts the UI to TKvDestEngineUIEx, and wraps it in TKvPanelControlState. It selects the mode with SetItemIndex and checks GetEnabled on both colour usage controls. Only "Сolor" should enable them: index 2 on the standard engine and index 1 on the multicolour one. The failure message should include the engine's mode name and the item index, so a failing case is easy to locate.